The progress-window test for "the callback installed last receives every later message" carries a lot of machinery that is not its business. It posts five messages, waits on a mutex and condition variable for up to ten seconds, and checks the arrival order across threads. Posted delivery and ordering belong to the message relay's and the download's own tests. I want this test to check only what the dialog owns, synchronously and without shared global state: no callback yet, then callback A, then callback B replacing it, and unrelated messages reaching no callback.

Today the test has two callbacks, CallbackA and CallbackB. Each takes a global mutex, appends 1 or 2 to a global vector g_who, notifies a condition variable, and returns 100 or 200 plus the event kind. The test sends 0x464 before any callback and expects 0. It installs A and expects 102 from a sent 0x466. It installs B and posts 0x466 five times. Then it blocks for up to ten seconds until g_who holds six entries, and expects the sequence 1 followed by five 2s. Finally it sends 0x10 and expects 0, with g_who still six long. So this one test covers the replacement of the callback, and it also covers the relay's threading and the order in which posted messages arrive. Those belong to other tests, which the file header already says in parentheses. The global vector also has to be cleared by hand at the start.

I plan to keep the dialog's own claim and drop the rest. The callbacks become plain functions that return 100 or 200 plus the kind, with no lock and no recording. After installing B, one synchronous QRX_SendMessage of a different message, 0x468, should return 204. That shows B answers and A no longer does, and because the message kind differs from the one sent to A, it also shows the kind reaches B. The send to 0x10 still expects 0. That keeps the check that messages outside the mapped range reach no callback, and it needs no count now that nothing records calls.

I considered keeping a single post and waiting for it. That would still tie this test to the relay thread and the timeout, and give little in return, so sending only is cleaner. The mutex and condition_variable includes go away, and the header comment drops its note about the relay. A short comment above the test points to where posted messages and their order are tested.

This fits a wider tidy-up of tests elsewhere that folds overlapping cases together. I should still confirm that the relay's tests cover ordering before relying on them.